When a merge level runs side by side in the lanes and its length is shorter than one block of the words that go into the lanes, the space set aside for the operands is too small. This happens with operands of only a few words in groups of 128 or 256 words. Such levels must give the same bits as separate products, and a test must cover them.

Today `merge_in_lanes` and `merge_level_by_words` size the lane areas from the level length L alone, through `lane_doubles(L)` and `lane_areas(L)`. But `lanes_from_groups` moves each group's words into the lanes in whole blocks of G. So for L below G, a block can run past the room laid out for it. The fix is to lay out at least G words: the larger of L and G, in both the eligibility check and the layout. Raising L at the call sites instead would change what the level means for the rest of the merge. While I am there, I tie `Pad` to a shared constant for the padding that `lane_products` reads. I also add a static_assert that `Columns - 1` stays within it, and I move `zero_in_every_group` inside the anonymous namespace.

The current test loops over m in {2, 32}, derives `longest` from m, and skips any k above `2 * longest`. With a tiny `longest`, that skip would drop k of 128 and 256, which are exactly the cases I need. So I replace the loop with explicit rows of m, longest, rounds and the list of k. The first two rows keep today's coverage: m=2 with longest 64, 40 rounds and k up to 128, and m=32 with longest 256, 10 rounds and k up to 256. A new row has m=32, longest 4 and k in {128, 256}. It compares bits with separate products, as the other rows do.